When `max_delta_step` is set, the Poisson bound treats leaves that carry outputs of their own, such as ramp slopes, pair terms or lookup cells, the same as plain leaves. The cap is meant to keep plain leaves to small steps, not these terms, yet such leaves end up scaled to the lowest loss along their step. They should instead settle at their rows' optimum, the way foreign values do. Without that, capped fits scale these terms on the wrong basis, and a round split over several trees makes it worse.

Today `bound_poisson_tree` takes a leaf with terms and scales its value and slopes as one unit, to the point along its output where its rows' loss is lowest. That is the right rule for an uncapped fit. `settle_stored_values` now sets the hold whenever `model.max_delta_step > 0`, and it hands the same rows on to the moved-rows pass. So the bound needs to read that setting and, for leaves with their own outputs, solve for the rows' optimum of the full output with the round's 1/k undone. The result is then stored as the learning rate's share of that. I keep one scale factor for the whole leaf, so the value and every ramp slope move together, and I don't solve each term on its own. Solving them separately would break the leaf's shape and would no longer match the regulariser, which is taken on the hessian-weighted mean square output.

The test needs a leaf with one ramp slot over four rows. I make the targets sit far above the margins so that the optimum lies well past the step. The test then bounds two copies of that leaf, one held and one not. For the held copy, the scale c it stores must be positive and smaller than the scale of the unheld copy. Its slope must equal 20·c exactly, which pins the proportional scaling.

The key check is that the full output, c·share, zeroes the regularised loss slope summed over the four rows. That slope is the sum of o(μ·exp(c·share·o) − y) plus λ·c·share·Σμo²/Σμ. I run it with share 1 and share 2, so that undoing the 1/k is actually tested and not just assumed. I also pass lr·share as the step, the way a multi-tree round would. The tolerance stays tight, at 1e-9, because the solve should be exact up to its iteration.